A run's results carry a record of the experiment they searched: its keys, its terminals and the terminals' names. Today an experiment can only be built from a TOML file plus `--set` overrides, so a result line cannot be turned back into a model without the original file. I want a record to be read back into an experiment with the same per-key checks and size checks a file gets. Keys a record leaves out should take their defaults. The terminals and names should become a case table with no rows. Any refusal should name the place it was read from and the offending key.

Right now `LoadExperiment` is the only way in. It gathers TOML tables into `Statements`, wraps them in a `Reader`, and runs `ReadEachKey` and `CheckSizes`, which is where every key's type, range and the cross-key size rules live. A record is JSON, not TOML, so none of that applies to it directly. The model side now wants `ModelOfResultLine` to rebuild the experiment from a result line's record, so I need a reader for that record.

I don't want a second per-key reader for JSON. It would duplicate every rule in `ReadEachKey` and drift from it. Instead I turn the record into one `toml::table` and add it to `Statements` as a single source under `where`. Then the file path and the record path share one reading. Any key the record omits falls to its default, just as it would when a file omits it. The fields that are not keys are skipped here: "digest", "terminals", "names" and "case_count". Terminals and names get their own reading, and digest and case_count are left to the caller. Any other key must be found by `FindKey` and must not have a `std::monostate` member. Keys like that are the ones that state cases, and a record has no cases. Anything else is refused as "not a key of an experiment's record".

To convert values I map JSON strings, booleans, signed and unsigned integers, floats and arrays recursively to TOML nodes. Null and objects are refused. One edge is an unsigned value above the `int64_t` maximum. TOML can't hold it as an integer, so I keep it as a double. A count key will then refuse it, rather than see a silently wrapped number. toml++ inserts nodes rather than raw values, so I push each converted value into a holder array and insert its first element.

The terminals need care. "terminals" must be a string that `SymbolsOfText` accepts, and the result must not be empty. If "names" is present, `ReadNamesRecord` must name each terminal once. If it is absent, each column name is the `SymbolText` of its terminal. Every column then has to pass `TerminalNameFault`, have no duplicates, and map back through `NameTerminals` to exactly the recorded terminals. That way the record gives the same terminals a case file's header would. The refusal names "names" when names were given and "terminals" otherwise. The result is a `CaseTable` with terminals and names but no rows. I attach it only after the key and size checks pass.

Outside this file, the header declares the new reader and includes nlohmann's JSON. `Model` gains `caseCount`, and `MakeModel` and `ModelOfResultLine` are declared. The chromosome fault checking moves out of the lab command's `Layout` into a shared study header, probably so reading a model can reuse it. The text-file helpers for trimming and number parsing become public. I also include the digest and symbol-text headers here, though whether this file uses the digest header directly still needs a check.

Tests should cover several cases:
- An experiment's record read back gives the same resolved keys, terminals and names.
- Omitted keys come back at their defaults.
- An unknown key and a case-stating key are each refused at `where`, naming the key.
- Null and object values are refused.
- An oversized unsigned value is refused for a count.
- Size inconsistencies are caught by `CheckSizes`.
- Missing, non-string or empty terminals are refused.
- Names that repeat, miss a terminal, fail the identifier rule, or don't map back to the terminals are each refused under the right key.